When the engine's essence walk and the reference walk disagree, the test and fuzzer reports are hard to read. The fuzzer prints only numbers such as how many elements matched or the two counts, and the unit test compares tuples grouped table by table. Neither shows which element differs or where. I want both walks reported in one readable form, in file order, so a mismatch shows at a glance what the engine did differently. An element the engine puts in the wrong table should stand out clearly.

Today the engine's walk is turned into a `WalkOutcome`. Its elements are (offset, size, kind) tuples listed table by table, with kind + 2 when `found` is not 1. `ReferenceOutcome` reshapes the reference walk's `WalkResult` the same way, grouping by kind. The fuzzer compares these with `std::mismatch` and prints integers: the index of the first mismatch, the counts, and the three end values. When something goes wrong you still have to rebuild both walks by hand. A misplaced element is only caught indirectly, because the engine records `s.kind` rather than the table it sits in, so it shows up as an odd ordering and not as a flagged entry.

Both sides already produce a `WalkResult` in spirit, so I will have `EngineWalk` return one and drop `WalkOutcome` and `ReferenceOutcome`. For the engine I will set kind to the table index k. I will add 2 when the sample is not marked found or its own kind differs from k. The key offset stays 0, which is harmless because the text form leaves it out. A single text rendering then serves everyone. It sorts elements by offset and writes "offset+size" with v, a or ?, then "| unrecognised, limit reached, end". Comparing two strings gives gtest and the fuzzer a readable diff, instead of me building richer per-field messages.

The test helper will return the text before the '|'. The fuzzer's `Expect` will take strings and print both lines. `FirstEssenceKey` looks unused now, but I still need to confirm nothing else calls it. Tests should pin down the end-of-window cases: a small window, a value that empties it, an element at each of the 40 places before the next window's end, and the file ending 0 to 29 bytes after it.